When a privileged move (quarantine, restore, Trash, or recovery from Trash) runs, something else can replace the bundle's entry after the checks and before the move. That replacement might be a link, a folder owned by someone else, or the parent folder. Verification then fails, and the failure is reported. However, whatever was moved in place of the bundle appears to stay at the destination, for example inside the quarantine.

What is wanted is that such an entry never stays at the destination. It should leave the way it came, back to its source, and never be placed over anything already there.

The disk should stay consistent even while such replacements keep happening during the requests.

Each transaction first runs a preflight on every item. The preflight anchors the source folder through a directory handle, records the identity of the entry, and then performs the moves. After a move it checks the result, and if anything fails it moves the completed items back, last one first.

The look-alike test shows a gap. Its scripted reaction returns success for every step, including rollback steps, and the test only checks the message, which says every completed move was rolled back. It never asks where the foreign folder ended up. I expect that an entry that fails verification after its own move is not counted as a completed move, so nothing takes it back out of the destination.

The cause is the window between the check and the move. The move carries whatever stands under the name at that moment. That could be a symlink, or an empty folder that was chmod'ed and chown'ed to another user in place of the bundle. A renamed parent folder is a different case: the moves act on the handle of the folder that was checked, so the real bundle moves and the decoy stays behind. That case should keep succeeding.

My plan is to move an unverified entry back out at once and treat that as part of the rollback. It goes back to its source name. If that name has been taken in the meantime, it goes beside the source under a suffixed name. The attempts are bounded, and the entry never lands over anything.

I am rejecting two alternatives. Simply reporting the failure leaves a foreign object in the destination. Deleting the entry is not acceptable either, because it is not ours to remove.

Inside the user's Trash the entry now standing there need not be what we moved, because the user can change that folder. So in that case I only take the object whose identity we expect, whatever its type. To do this I want an identity check that ignores the type. I also want the folder check to optionally compare the owner recorded at preflight, which catches the chown'ed folder.

The Trash kinds need somewhere to stage the entries. So performTrashTransaction and performTrashRestoreTransaction take a TrashLedger. HelperService builds one from the quarantine root and passes it through each Kind::perform. The quarantine and restore kinds ignore it. HelperTree gets its own ledger, and every existing Trash call in this file passes tree.ledger before the move operation.

Some edge cases shape the reporting. The entry in the aside test is put back under a different name, so the rollback is not complete. The message then appends something like "Rollback: The unverified item found in place of B.vst3 was put back beside it as B.vst3.unverified-1." When the entry does return under its own name, nothing extra is reported and rollbackComplete stays true. The message is then the kind's clean failure opening plus the verificationFailed text for B-2.vst3.

For the tests, I am adding a PrintTo for AuditEntry so that audit mismatches are readable. A helper called lasting filters out what a transaction may leave or take in passing: trashinfo files, the staging folder, the JSON records beside the quarantine, and emptied operation folders. A second helper, relocated, maps the expected tree to where entries should end up after the run.

The tests should pin down four things:

1. A matrix over all four kinds and the three kinds of exchange, comparing the audit taken at the moment of the exchange with the final audit.
2. The aside case, where the source name is retaken and a symlink has to end up at ".unverified-1".
3. A looping racer that swaps the bundle and a decoy with renameat2 RENAME_EXCHANGE, under a mutex the checks share, for up to 200 rounds or 3000 ms. After each round, nothing may remain at the quarantined path, both entries must still exist in the folder, exactly two entries must be there, and one of them must carry the bundle's identity; over the whole run, at least one move must succeed.
4. The look-alike test, which should now assert that the source is a directory again and that the operation folder is gone.